The import of an old Access ledger keeps its own private list of the six tables, their columns, captions and which columns are sealed, and builds its own SELECT, DELETE and INSERT text from it. The same facts are written out again in the database layout, the trash statements and the CSV headers, so adding or renaming a column means hunting down every copy. If one copy is missed, the import and the rest of the program disagree about a table. The import should take its tables, columns, sealing and statements from the one description the rest of the program uses.

Today the import file defines its own Column and Table structs. A column carries a name, a ColumnRole and a sealed flag. `ledgerTables()` lists six tables with a caption each and their columns minus RowId. Helpers `columnList` and `placeholders` build the SQL strings inline: `rowsIn` selects the columns, `hasRecords` ORs together EXISTS clauses, and `run` deletes everything or builds batched INSERTs, adding "RowId, " when ids are kept. The schema header already has `kLedgerTables`, but only as bare name arrays with RowId first. The trash copies and CSV captions keep yet more copies of the same lists. The schema is becoming the one place for this: its Column gains a caption and a sealed flag, and its Table gains a caption, a record name and a summary. So the import should read from it.

I'll drop the local structs. A small `fieldsOf` will return `table.columns.subspan(1)`, which is every column but RowId. That relies on the schema's promise that RowId comes first. The statements will come from shared builders in a table-statements header: `sql::selectFields`, `sql::anyRecords`, `sql::deleteAll` and `sql::insertRows`. The import then writes no SQL text of its own, and the trash and other readers can use the same builders. `statementFor` now hands back the builder's bytes directly. Both the prepared full batch and the shorter last batch use its `constData()`, so the round trip through QString goes away. Table captions become UTF-16 in the schema, so `fromUtf8` becomes `fromUtf16`.

One thing doesn't belong in the shared schema: ColumnRole. Only this import cares that the old program stored Gun, Ay, Yil and IslemTutari as numbers or dates. I could put a role field on schema::Column. But every other reader would then carry a field that only matters to the import. Instead, `roleOf` keeps a small name-to-role table locally and falls back to Plain. The lookup is by column name alone. That is fine as long as no other ledger table gets a column with one of those four names, and I should keep that in mind.

Some indexing has to line up. The list of columns asked of the Access file used to start with "RowId" and then add the fields. Now I can take all of `table.columns`, since RowId is already first. So `kinds.at(c + 1)` and `row.at(c + 1)` keep their offset of one, and `row.at(0)` is still the id in the warning text. `columnOf` searches the fields span, so the amount and currency positions still index the values list without RowId. The sealed flag now comes from schema::Column. Which columns the schema marks sealed needs a check against the old list: all of Parolalar except UyelikYeri.

The order of the tables matters more than it looks. `TableRows::index` and `m_tables` follow the iteration order, and `result.tables[index]` is what the user sees. The old local list ran Firmalar, GelirGider, GGKategori, Linkler, Parolalar, Kisiler, while the old schema array put Kisiler before Linkler and Parolalar. I need to see what order the reworked `kLedgerTables` has, and whether anything downstream expects the import's old order.

Tests should pin down several things. The generated statements must name the same columns in the same order as before. An import into an empty database should keep the RowIds and delete first. An import into a database that already has rows should skip duplicates counted through `rowsIn`, with sealed values opened when a master password is set. Batches need covering: exactly 16 rows, and a remainder that goes through the unprepared path. The day, month, year and amount columns should still be converted. The per-table captions and counts should come back in the expected order.